Parameter frames, which are columns of captioned text boxes, are built by hand in each workbench form. FormDOSA's Iteration Parameters frame, for example, loops over its fields to create labels, boxes and widths. The shared widget kit should build such a frame from a list of names and captions. That way forms stay short and lay these frames out the same way.

FormDOSA::buildIterationFrame currently makes the group with kit::frame and adds its own QGridLayout. It keeps a local Field struct that binds a QLineEdit reference to a name and caption. For each field it calls kit::labelledBox in column 0 on the next row and caps the width at charWidth(box, 8). None of this is specific to DOSA, so other forms probably repeat it. I'll declare a small FrameBox spec in the kit header, holding a name, a caption and an optional QLineEdit** that receives the box. The builder also takes a boxChars width that defaults to 8.

A member reference in the spec, as the local struct has, would make it awkward to copy into a QList and would make the out-pointer compulsory. A nullable pointer lets a caller skip boxes it finds by object name. The width has to match what charWidth computed, namely the advance of boxChars zeros plus a margin. That helper is local to the form, so it still needs a look. A test should check the frame's object name, the box names in row order, their captions, and that every given pointer is filled in.